The editor tests keep their own private copy of the depth-first "find the control with this tag" search, identical to the shared support helper. I want one shared search that any test can use just by including the support header, so the copies cannot drift apart.

Right now the container-only findTaggedControl is declared in the support header and defined in its source file. The editor test keeps an identical private findControl. That copy walks getNbViews/getView in drawing order. It returns a child whose tag matches, and otherwise it recurses into any child that is a CViewContainer. I am making the shared function inline in the header with the same body, removing the source-file definition, and switching the editor test to findTaggedControl. Probably the test binary does not compile the support source, which is why the copy exists. I still need to check each target's sources.

Adding the support source to that test target is the other option. It would also pull in the editor-and-frame overload and its dependency on TavorSorrelEdit. That overload stays out of line and still calls the container version first. The search itself does not change. A child is tested as a control before it is searched as a container, and views that getNbViews does not count are not visited. The existing position, settings-menu and learn-menu tests should pass unchanged and pin this down. The X-driven walk can then also use the helper to find knobs in the frame.